The History window's entries are getting a right-button menu. Its lines include "Allow this site" and "Allow this caption", and choosing one has to put the entry on the domain list or the caption list right away. Today the allow/block window can only add what the user types into its entry boxes, and it writes the lists to disk only when the whole set is saved at close. An allow chosen from History should take effect and reach its file at once. The typed entry should go through the same normalisation and the same refusal of blanks in a domain, and an entry already on the list should not be added a second time.

At present AddDomain reads the domain text box, runs it through NormaliseListEntry with text_case_, and refuses the entry with a message box if the result holds a space. Otherwise it adds the entry to domain_list and clears the box. SaveLists builds a local table that pairs each file name with its AllowList and writes all three through SaveListFile. A failed write is skipped quietly, because the save already leaves a diagnostic line. So there is no path that adds an entry from outside the typed boxes, and no way to save just one list.

I'll give the window a public AllowNow(list, text) that the History menu can call. I don't want it to copy the domain rule. I'll move the normalise-and-check-for-blank step into a private DomainEntry that returns an optional, with nullopt when the text holds a space. AddDomain then keeps its message box on nullopt, and AllowNow returns false quietly, since the menu has no typed box to complain about. Captions just get NormaliseListEntry. AllowNow returns false for the block list, for a refused domain, and for an empty result, so nothing gets added in those cases. Otherwise it looks for an equal item in that ListBox with std::find and adds the entry only if it's missing. Either way it saves that one list and returns true, because the entry is on the list after the call whether it was just added or was already there. It's marked nodiscard so callers have to deal with a refusal.

For saving, I'll move the file table to namespace scope as a constexpr kListFiles, so SaveLists and a new SaveList(list) share it. SaveLists loops over the rows and calls SaveList on each. SaveList finds the row matching its list and writes it with the same SaveListFile call as before, so the silent-skip behaviour stays the same. I could have passed a file name into SaveList directly, but a single table keeps the pairing of list and file in one place. Putting it in SaveLists' order also keeps the save order the same. Whether the caption add path should also go through a shared helper is worth a look, but it doesn't check for blanks, so plain normalisation matches it.

The header needs optional and string_view, plus declarations for AllowNow, SaveList, and the private DomainEntry. The file itself needs algorithm for std::find. The History menu that calls AllowNow lives elsewhere and grays "Allow this site" when there is no address.

Tests should check the following. After "Allow this site", the domain file holds just the normalised host, and a popup from that site is then left alone. Allowing the same entry twice leaves one line in the list. A domain with a blank or an empty caption is refused, and nothing gets written. The block list is never touched by AllowNow. SaveLists still writes all three files.